Reading and repacking skin archives should not depend on how Qt was built. Today entry names and the archive comment go through an "IBM437" text codec, which some Qt builds do not have. Names and comments should come out the same on every build. Names with the UTF-8 flag should read as UTF-8, and other names as code page 437, the zip default. Refusal messages and unpack paths should use that name. A repacked archive should keep the comment's bytes exactly.

Today checkEntry works on info.name, the string the archive library has already decoded with whatever codec openForReading set, which is "IBM437" by name. It already has the entry's raw name bytes, because it uses them to refuse a UTF-8-flagged name that is not valid UTF-8. It also has record.flag. Everything after that check still trusts the library's decoding: the control-character check, the symbolic-link and outside-the-folder refusals, safeRelativePath, the folder test and the unsupported-method message. If the named codec is missing on a build, those names may not come out as code page 437.

I will decode the name myself from rawName and record.flag through a shared helper: UTF-8 when flag 0x800 is set, otherwise a code page 437 table we own. The library then only needs to pass bytes through. Latin-1, looked up by its MIB number, maps each byte to one character and is in every Qt, so that is what openForReading and the repack comment codec will use. This also makes the comment round trip plain: bytes in, the same bytes out, whatever they are. Decoding happens after the UTF-8 validity check, so a flagged name reaching fromUtf8 is always valid. I take the name once and use it everywhere in checkEntry, so the checks and messages all agree.

Any other place that reads info.name or names from the library, such as the local-header comparison further on, now sees Latin-1 text and still needs a look. Tests should cover several cases. An unflagged name with high bytes must decode to its code page 437 characters. A flagged name must decode as UTF-8. A control character must still be refused. A repacked comment must keep every byte.